A batch can go out with photos that are only partly there. When a photo file has a sound header but its data is cut short, for example a half-copied PNG, JPEG or BMP, the check run before the batch does not name it. Its certificate then prints with a grey or half-drawn photo. Such a photo should be named before the batch, in the same way as a missing photo, so the user can mend it or choose to go on. The certificate should then be made without the photo, never with half of one. The check must stay quick on large batches.

Today OutputCheck::incomplete walks the rows and asks CertificateLayout::omissions for each row's omissions. It drops background omissions when `background` is false and appends an IncompleteRow for every row that has any. That layout pass only learns what opening a picture reveals, such as missing file, wrong format, too large or undecodable header. A photo whose header parses but whose data stops early passes this pass and is only found out when it is drawn, by which point it draws grey or half. The check has to decode each photo in full to see that.

I am extending omissions with an out-list of photos to verify. Each entry holds the picture and the Omission to report if it turns out damaged. Decoding every photo of a batch whole is slow, so I collect them across all rows first and decode them together rather than one row at a time. For the parallelism I use QThreadPool's global instance. The tasks are packaged_tasks so I can wait on their futures, and a shared atomic index hands out the next photo. The worker count is BatchRun::defaultWorkers(), capped by the number of photos. The calling thread does its share of the work too, so a pool that is busy elsewhere cannot leave the check stalled. Each photo is read once here and once when drawn, with nothing kept in between, so memory stays flat. A photo found damaged is logged with qWarning and its ifDamaged omission is appended to that row.

Because damaged photos can add omissions to rows that had none, I can no longer append in a single pass. I gather omissions in a map keyed by row index and build the IncompleteRow list at the end. The map's ordering keeps the rows in their original order. Edge cases: when there is no photo pending, the verify step returns at once. A row's layout omissions and its damaged-photo omissions merge into one entry. The background filter applies only to the layout omissions, since a photo is not a background.

Other parts change with this: placePictures now fills the photo list, background omissions now carry their file name, and pipes and devices are refused unread with their own message. Tests should pin down that PNG, JPEG and BMP files cut in half, and a JPEG cut just after its start-of-scan, are named before the batch and later drawn without the photo. They should also check that the reported rows keep their order.